A power-supply module whose type has no section in scale.ini makes the whole read of its unit fail. The configuration read stops with "Division by zero", the monitor read stops with "Type mismatch", the port closes, the error flag is raised, and the unit cannot be selected. One unfamiliar module should not make the rest of the unit unreadable.

Instead, the read should go on. The unit should get the same exchanges as a unit of known types. That slot's scaled values should be left blank, and the missing record should be logged once per read. A zero or non-numeric factor should be handled the same way.

At present the unit's read divides each count by the slot's factor from scale.ini. A missing section leaves that factor at 0 or at a text that is not a number. In ReadKivoSetup the set point read hits a division by zero right after "GetDefaultOutputVoltage 3 3". In ReadKivoMonitor the current conversion fails with a type mismatch at "MeasureOutputCurrent 3 3". Both become a run-time failure: it is logged as the read's error, LastErrorText and ErrorFlag are set, the port is closed and linkOk() turns false. The windows then treat the unit as unreadable, even though slots 1 and 5 answered normally.

The root of this is that scaleFactor is used both for counts coming in and for values going out, and it makes a 0 factor a run-time failure in both cases. For values going out that is right: nothing computed from a missing factor should ever reach a unit. For counts coming in it is too harsh. I want to keep scaleFactor for the sending side only. The reading side should get a tolerant number from the ini, where "N/A", blank or non-numeric text counts as 0. Wherever that factor is 0, the displayed value is left blank. I considered catching the failure around the whole slot, but that would skip the slot's other exchanges. The change also needs the exchange sequence to stay the same as for a known type, and catching per slot cannot give that.

Every count should still be requested, so the bus traffic is identical. Only the conversion is skipped. Values that need no factor are still filled in. VHL is a count, so it is still set, and MS and GID are read as usual. ModuleType still names the section, for example "TYPE9", and MC shows "N/A". VSP, MCUR, MV and CL stay blank for that slot. One case needs care. When a factor is 0 or not a number, a current limit must come out blank rather than keep an older value, because a stale limit would be misleading. The separate overflow case, a MaxCurrent beyond the 16-bit range, is a real failure and stays a failed read.

Logging needs a rule. A single read converts several values for the same slot, so I will keep a per-slot flag and write just one line per slot per read. The line is "Module in slot N of Unit U: no scaling record for TYPEx in scale.ini". The next read should name the slot again. This is logged only and must not raise ErrorFlag, since the windows take a raised error state as a failed read. The monitor's panel fill used to write its own line for a missing factor. It should no longer do that, so a selection logs exactly one line per read. When logging is in progress, the monitor skips the set points, so VSP[5] stays blank in that mode. A logged tick should also write blank fields for the slot rather than 0.

The tests around this need to change. The old cases expecting "Division by zero" and "Type mismatch" go away. The overflow case remains on its own as a failed read. The member tests of GetCurrentLimit and GetOutputVoltageSetpoint that expected a throw on a 0 factor should now expect a blank value, an unchanged call list and no error flag.

For the new read test, I will run each read twice, once with type 1 and once with type 9, and compare the call lists. It should check that no error flag is set, that exactly one log line is written, and that the per-field values are as described above. I will cover the configuration read, the monitor's full read, and the monitor read while logging. A second test should give a section whose voltage factor is 0 and whose current factor is "abc". It should check for blank values and one log line, and that a fresh read logs again.